The music-locations module writes the user-facing wording for "nothing to play" and "folder gone" itself, and the song chooser pops dialogs from inside selection. The library should only report facts: whether any real music is chosen and which chosen folders are gone. Wording and presentation can then live in one place and be tested apart from the lookups.

Today the header declares a Notice struct with title and text, plus noMusicNotice and folderGoneNotice. noMusicNotice walks the chosen rows, skips the mixes folder, gathers missing folders in native separators and picks one of three messages. folderGoneNotice formats a single folder. So this library module owns dialog text, and SongChooser, which calls it, is tied to Party, Dialogs and the shared variables. I want the library to answer two questions only. anyMusicChosen says whether any chosen row is not the mixes folder. goneFolders returns the chosen non-mixes paths that are not there. These are raw paths; native separators become the message layer's job. Mixes must be skipped in both, because a mixes folder that is not yet saved is not gone.

The header needs QStringList, and Notice goes away. SongChooser reports gone folders and a music-missing outcome in its Choice rather than showing dialogs. The message code, probably a PartyNotice type, then builds the texts. The existing NoMusicNotice test should combine the two predicates, keep checking title, text and the "renamed" wording only when folders are gone, and newly check that each notice leads to Music Locations.